Turning an HTTP status into a failure currently goes through one long switch, where each recognised status repeats the same message-appending and kind-setting boilerplate. That makes it tedious to extend and easy to slip up in, for example by forgetting a `kind` assignment. I'd like the recognised statuses, what each means and how it is classified to live in one compact, easy-to-scan place, with the resulting messages and classifications unchanged.

Today `fromStatus` builds a reason string starting with "the server answered HTTP " plus the number. It defaults the kind to `FailureKind::serverError`, then switches on six statuses. 401 and 403 append a note and set `accessDenied`. 404 and 410 append a note and set `notFound`. 429 and 503 only append a note and rely on the default kind. Transience comes from `isTransientStatus`. The knowledge is really just data: status, suffix, kind. So I'm moving it into a constexpr array of small structs, and `fromStatus` scans that array. Spelling out `serverError` for 429 and 503 makes their kind explicit, where before it was implicit. A map would be overkill for six entries, and a linear scan over a constexpr array needs no static initialisation.

The behaviour must stay identical. Unknown statuses get the bare message, `serverError`, and transience from `isTransientStatus`. I build the `Failure` up front and mutate `reason` and `kind` in place. That assumes `Failure`'s member order is transient, reason, kind, matching the old brace return, which is probably right but worth checking. Duplicate entries would append twice. None exist, but the loop doesn't stop at the first match, so I'll keep the table unique. A test should check the exact message and kind for each listed status, plus one unlisted status such as 500.